The test fake host cannot see what the module does with sound. Switch and service-code tests currently plant a hand-made Sound object in the sound bank and count its plays. That bypasses the real loading path and the sound card entirely. Tests should load the cockpit's real sounds the way the module does, and then check which sounds the sound card was asked to play, stop or adjust, by name, on Linux.

Right now the fake host records key events, window toggles, element calls and lookups, but nothing about sound. Tests reach into private_state.sound_bank and plug in a local sound::Sound, then read its plays and looping fields. Now that the bank holds sounds loaded by load_all and played through free play/stop functions taking a pointer, the hand-made object no longer reflects real behaviour. The Linux audio substitute can report each request through an observer callback, so I want the fake host to record those reports as SoundEvent entries. Each entry holds a kind (open, close, create, play, stop, volume, release), the sound's name, and a value. I also add a plays(name) count, a load_sounds() helper that installs "toskelin gpws_rulo" with PANEL_SERVICE_PRE_INSTALL, and clearing in clear_logs. SoundObserver needs friend access to push into sound_events_.

On Windows the sound card is real DirectSound and cannot be watched, so sound_events() stays empty there. The switch tests wrap their click checks so Windows skips them. The constructor and destructor must release all sounds so nothing one test loads leaks into the next. The service-code test should load sounds, clear the logs, and then expect no sound events. The GPWS gauge is also no longer in the ignored-gauges list.